The notification-area handler and its tray menu still act as if every part of the client exists. The menu offers status, settings and lock commands this build cannot carry out. The handler reaches for a global tray icon, an app-lock state, a settings window, an auto-hidden main window and an internal-link queue that are not built yet. I want the handler to get its tray icon and the build's feature set from whoever owns the program. The menu should grey any command whose feature is missing, and messages the build cannot act on should be ignored. A user should never pick a menu item that does nothing.

Right now everything in this file is free functions and file-level state. The tray command enum lives in an anonymous namespace. A mutex-guarded deque holds internal links, which `PostInternalLink` fills and `RunInternalLinks` drains. `AppMessageHandler` dispatches on the code: copy data goes to `ProcessAimUrl`, mouse moves go to `ShowAutoHiddenMainWindow`, `kAppOpenSettings` opens settings, and `kAppInternalLink` drains the queue. The balloon for update results goes through the global `TrayIcon()` from Startup. The tray menu asks `IsAppLocked()` and dispatches settings and lock commands. Most of these helpers probably come from the Seams header and stand for parts of the client that do not exist yet.

The core problem is that the file's dependencies are implicit and point at things this build lacks. The menu shows Status, Settings and Lock as live items, and clicking them either does nothing or calls a placeholder. Startup is also losing its global tray icon and main window pointer, because a program object now owns them. So `TrayIcon()` goes away, and this file has to receive the icon from the owner instead.

I'll turn the handler into a small class holding a reference to the tray icon and to the feature set, and move the command enum into it so the menu builder and the tests can name the IDs. The owning program creates it after the tray icon and hands `Handle` to the icon as a lambda. I could have kept free functions with a global feature set. But the whole point of this refactor is to stop reaching into globals, and a class with references makes the dependency visible at construction. `BuildTrayMenu` stays a free function that takes the feature set. It remains easy to call from a test without a window.

For behaviour, the menu greys Status unless `Feature::StatusMenu` is present, Settings unless `Feature::Settings` is, and Lock unless `Feature::AppLock` is. The existing locked and online conditions stay. Since there is no lock yet, `ShowTrayMenu` passes `false` for locked. The settings and lock cases leave the command switch, and the default comment now says greyed items are the only other choices. In the handler, double-click and `kAppShowMainWindow` still show the main window, which no longer checks a lock. Right-click still opens the menu, and update results still raise balloons, now through the held icon. Mouse moves, `kAppOpenSettings` and `kAppInternalLink` fall into the default and do nothing. The link queue and `PostInternalLink` are deleted, so any caller of it needs a look.

Copy data from a second instance is the subtle case. The header says a non-zero answer hands keyboard focus back to the notification area, so the return value matters. I'll answer 1 only when the data is present, tagged `kCopyDataAimUrl`, readable as text, and the build has `Feature::AimLinks`. Otherwise I answer 0. The URL itself is not processed until the client can parse links. With the current feature set of `Feature::None`, every copy-data message gets 0, including a null `COPYDATASTRUCT`, which must not be dereferenced.

The header gets the class declaration, a forward declaration of `CSysTrayIcon`, the Features include, and the new `BuildTrayMenu` signature. The includes for Seams, Startup, deque and mutex go, and AppMessageIds and Accounts come in. Existing tests of `BuildTrayMenu` need the extra argument. A test should pin down three things. With an empty feature set, Status, Settings and Lock are greyed while Show List and Exit stay enabled. Sign Off and Status follow `online`. Each greyed item turns enabled once its feature is present. Another check should confirm that `Handle` returns 0 for copy data without `Feature::AimLinks` and for null data.